In the windowed preview dialog, Save Preset does nothing; it behaves like a cancelled dialog. Users want Save Preset to ask for a name, write the current stack as a preset, and have it show up in the presets library right away without a rebuild.

Today PhotoshopDialog::InitWindowedDialog builds the PreviewEditor, opens it with the settings tabs, and gives it a library window built from FramesLibrary(), PresetsLibrary() and presetsBuilder_. The editor's SavePreset is an empty stub, so it never touches the presets library. The editor now gets a SavePreset that returns bool and a SetPresetsShelf that takes a shelf. Without a shelf, a saved preset is written to disk but stays unlisted until the library is rebuilt. The dialog owns the presets library, so it has to supply the shelf.

I'm building it with a MakePresetsShelf factory from DialogPresetsShelf.h. It takes the same PresetsLibrary() and presetsBuilder_.get() the library window uses, plus secondPreview_. Handing the editor the library directly would tie it to this dialog's library types. I set the shelf right after the library window, in the same setup path. presetsBuilder_ may be null, and I still need to check that MakePresetsShelf handles that. A test should pin down that a saved preset appears in the presets library without a rebuild, that cancelling returns false, and that a failed write returns false and tells the user.